Index files whose block-based base was written in the previous format version now fail to open as Invalid, because the base only accepts the current version. Users with an existing repository lose access to it after upgrading. Such a base should open normally, and its records and any pending changes should be read and then presented in the current record form, so the rest of the program only ever sees one form.

Right now `Open` has two paths. A base-only version 1 file goes to `OpenVersion1`. Anything else must equal `kFormatVersion`, or it is rejected as Invalid. Since the file format version equals `record::kVersion`, a block base from the earlier version is refused outright, even though its block layout is the same. I want to accept `layout::kUnmarkedVersion` too and open both through one block reader, which I'll call `OpenBlocks`. It has to parse and check records in the version they were written in, so I'll keep that version in a new `recordVersion_` member. `RecordsFill`, `ViewOf` and `DestinationKey` then take a version argument, and the separate `RecordsAreRight` check goes away.

After a successful open of an older base, `Transcode` loads the whole base, checks it, and re-encodes each record with `record::Transcoded`. Every lookup then sees current records. The code also suggests another route: teaching every reader about both record forms. I'm not taking it, because it would spread version checks everywhere. `ReadChange` needs the record version as well, so that it can parse put-changes in the old form and transcode them.

`Version()` still reports the version from the file, so I'm updating its comment. Tests should cover these cases:
- An older block base opens, and its records come back in the current form.
- `Version()` reports the older version.
- Names still resolve.
- A damaged older base is still Invalid.
- Old-form changes are applied.